Every form, report and picker takes the whole LocalSettings object, even though each one only needs a small slice of it: entry options, print-field choices or list options. This makes each class's real dependency hard to see and hard to fake in tests. Each should ask only for what it actually uses.

DeliveryForm's constructor takes a LocalSettings& and keeps it as m_settings. SellForm does the same. Both are document-entry forms, so they should depend only on the entry-related part of the settings. The narrower interface is probably one that LocalSettings implements. I will forward-declare it in the header in place of LocalSettings, change the constructor parameter and the member, and switch the include in the .cpp from settings/LocalSettings.h to the matching header.

I am doing this by retyping the parameter, not by having each form keep the full object and call a subset of it. That way the compiler checks the boundary. If DeliveryForm calls anything outside the entry interface, the build fails, and that tells me whether the split is right. The forms that print or list get their own narrow types, so CashRegisterForm's use of LocalSettings::CashPrintField also has to move. Wherever DeliveryForm is built, it still needs checking that the object passed in converts to the new type. A test should build DeliveryForm with a small fake that has only the entry preferences and confirm the defaults it reads still come through.